A notebook whose note texts are loaded lazily keeps reading its unread texts from the file it was opened from, even after Save As. If another program then rewrites that old file in place, the next save or recovery copy can lose or corrupt those texts. After Save As, texts not yet read should come from the new file, so the old file no longer matters and saves keep working.

Notes opened from a file report HasStoredText and fetch their text from the book's file only when needed. Save As writes every note into the new file, but the lazy notes probably stay bound to the old path and its offsets. A later SaveBook or recovery Flush then reads the old file again. Once an outside program has overwritten that file in place, the stored offsets point at other content, so the note text comes back wrong or the read fails. The fix is to repoint the unread notes at the newly written file and its offsets when Save As succeeds. That is better than forcing all texts into memory before Save As, which would undo the point of lazy loading on large books. The controller's recovery keeper probably holds the source path too and needs the same update, but I still have to check.

The test opens a book where the texts are still unread and marks it modified. It then calls Save As to a new file and overwrites the original with the OtherProgramWrites helper. After that it saves again. The checks are that no message box appears, that the new file reads back with both original texts (100 'u' and 100 'a'), and that a later Flush of the recovery keeper still succeeds.